The ALU exhaustive test only checks that the pure evaluation function and the datapath's evaluation agree with each other. Since the datapath calls the pure function, the two always agree, even when both are wrong, so a wrong result or flag for some function, operand or carry would go unnoticed. The test should instead check both against an independent statement of what each ALU function should produce. It should still cover every function, every pair of 8-bit operands and both carry values.

Right now the sweep over all 16 functions, 256×256 operands and both carries compares `aluEval` with `throughDatapath` on u, flags and e. The datapath goes through the pure function, so this comparison is nearly a tautology. It catches wiring faults in the datapath but says nothing about whether the ALU arithmetic itself is right. What is missing is an oracle that does not share code with the implementation.

I'll pull in the separately written function table from the exercises' reference header, which gives `aluReference(f, d, e, cin)` with u and separate n, z, v, c booleans. I build the expected flag byte from those with N_FLAG, Z_FLAG, V_FLAG and C_FLAG, the same masks the earlier test pins to the condition-code bits. I then require both the pure and the datapath results to match that byte and u. I prefer this to hand-picking spot cases because the exhaustive loop already exists and costs little. The reference carries no e, so I derive what e should read: the operand itself, except for function 10, where e shows 0xFF. Both a.e and b.e must equal that value.

I keep the failure report capped at the first few mismatches and keep the final zero-count expectation. The report gains the table's u and flags next to the pure and datapath values, so a failure shows which side is wrong. I am renaming the test so its name says it checks against the table, and I am adding a comment saying why both paths are checked.